The hover test for the list only checks that the widget's tooltip property holds the hovered item's path. It never checks what a user actually sees when resting the mouse on a row. We need coverage proving the visible tooltip popup shows that path, because the items have no tooltips of their own.

Today the test moves the mouse over row 1 and asserts that wt::tooltip_of reports "/s/1-2.txt". That only proves the list's tooltip string gets set. Qt shows tooltips when the viewport receives a QEvent::ToolTip help event, and an item view may try item-level tooltip data first. So a stored property does not prove the popup text is right. I want to send a real QHelpEvent to list->viewport() at row_centre(1), with the matching global position from mapToGlobal, and then check QToolTip::text(). That exercises the same path a resting cursor would, without waiting on Qt's hover timer.

After the check I call QToolTip::hideText() so the popup does not leak into later assertions or other tests. I place this right after the hover assertion, while row 1 is still selected. That way the expected text is unambiguous before the mouse moves below the last item.

I also need the QToolTip include. The change to the Gallery layout constant elsewhere is unrelated to this check.